Failures from reading standard input and writing standard output carry finished English sentences with the system error text baked in. The project is moving every failure to a status code plus structured details, so messages can be worded, localized and tested in one place. These two should follow.

Right now ReadStandardInput returns ReadFailed with the text "cannot be read: " plus SystemErrorText(errno). WriteStandardOutput returns WriteFailed with "write failed: " plus the same kind of text. Everywhere else, failures are being changed to pass a status code and often a details record, such as a system error number, a name, a number or an encoding. The wording is then built from those elsewhere. These two are left as the odd ones out, and they pull in SystemError.h only to build their sentences.

I'll pass {.systemError = errno} with the same status codes and drop the SystemError.h include. Keeping the strings next to the details would split the wording across two places. The EINTR retry loops stay as they are, and the capture of errno still happens right after the failing call. Whatever formats status messages probably needs a look, to check that ReadFailed and WriteFailed with a systemError still give a sensible message. A test should check that a failed read or write reports the right code and the errno it hit.